In the FLARM record tests, each of the SkipRules and Conversions cases builds its own copy of the same small helper, which starts from a default Fix and applies one change. The duplicate copies are noise and will drift apart as more table-driven tests are written. The file should define this helper once, and every test should use that one definition.

At present, TEST(FlarmRecord, SkipRules) and TEST(FlarmRecord, Conversions) each declare a local lambda called `with`. It takes a std::function<void(Fix&)>, makes a default-constructed Fix, applies the change and returns the Fix. The two copies are the same, and any new case table would probably add a third. I will move it into the anonymous namespace as a plain function next to `bytes` and `entry`. It will take the std::function by const reference, since nothing needs to own the callable. Keeping the name `with` means none of the case initialisers, such as `with([](Fix& f) { f.address_byte = 0x05; })`, have to change. Once both local lambdas are gone, the name cannot be shadowed or be ambiguous.

The cases should build exactly the same Fix values as before, so there is no behaviour to pin down here. It is enough that both tests still compile and pass with unchanged expectations. The std::function parameter still needs <functional>. I need to check whether the file includes it directly or only gets it through another header. This tidy-up matches the nearby work that puts repeated stdout/stderr capture around ClientThread into one shared helper.